The tool accepts image files whose pixel data ends early and quietly fills the missing pixels with black. A cut-short PPM, for example, then gets merged into the output as if it were whole. The tool should refuse such a file with a clear message, "file <path> is truncated", and write no partial output, in the same way it already refuses missing or oversized inputs.

The end-to-end test for bad inputs already covers a fifo, a dangling symlink, a PPM whose header claims 100000 by 100000, and a float TIFF. Each one gets its own message and produces no output. Nothing yet covers a file whose header is valid but whose pixel bytes run out. Loaders other than PNG's probably hand back a bitmap anyway, padded with black. So the loader needs a check on the amount of pixel data actually present, and it should report "is truncated" on stderr. The lower-level image file tests exercise that check per format, including a TIFF that stores its directory before its strip.

At this level I want the whole tool to show the same behaviour. I'll write a PPM with the header "P6\n40 30\n65535\n" followed by only 1000 bytes. At 16 bits per channel, 40 by 30 pixels need far more than that, while the header itself stays valid and the image stays small. This case goes next to the others, and the test should check for exactly "file <path> is truncated\n" and for no partial output, the same as the other cases in the loop.